The same "*" and "?" filename matching is written out twice, once for FTP path matching and once for the settings file-presence check. The two copies can drift apart and make the same mistake twice. We want one shared matcher, so both places agree on which names match a pattern.

Right now ftpWildcardMatch holds its own loop. It matches greedily and keeps one backtrack point at the last "*". "?" matches any single character, and every other character must match exactly. Trailing stars are skipped at the end. matchesPattern in Module1Files holds the same algorithm with different variable names and reversed arguments (name, pattern). I am moving it into one wildcardMatch in platform/base/Wildcard.h, taking (pattern, name). ftpWildcardMatch becomes a thin forwarder so its callers do not change. The settings code calls platform::wildcardMatch directly and keeps isWildcard.

The reversed argument order is the trap. The call in anyFileMatches has to put pattern first. The shared function should keep the current behaviour exactly: case-sensitive, no bracket classes. Tests should cover an empty pattern against an empty name, a lone "*", trailing stars, "?" against an empty string, and backtracking cases such as "a*b*c" against "aXbYbc". Those tests should pass for both callers.